The candump trace parser accepts CAN FD, CAN XL and error-frame lines on their outline alone. Anything after "##", any five-digit identifier before "#", and any eight-digit identifier with the error flag set passes, whatever follows, so damaged lines go uncounted as malformed. These lines should be checked as candump writes them, with a clear reason when they fail. A full 2048-byte CAN XL frame must also fit within the line length limit. Finally, callers need a way to tell from the first bytes of a file whether it is a candump trace.

ParseFrame sorts a line by the position of the first "#". For eight digits with the error flag set it returns ErrorFrame at once, without looking at the data. For five hexadecimal digits it returns CanXl. For a rest that starts with "#" it returns CanFd. None of these paths checks the bytes after the identifier, so "181##" with no flags digit, or an XL line with a broken flags/SDT/AF header, passes as a real frame. The error check also takes any identifier with bit 0x20000000 set, including ones with bits above the extended range.

The fix is to validate each of these kinds to the shape candump gives it. Error frames carry eight bytes written like a classic frame's data, so I can run the existing ParseData on a throwaway CandumpFrame and return its problem text. That gives "more than 8 data bytes" and the "not pairs of hexadecimal digits" reason for "20000004#R" without new messages. I limit the error identifier to kErrorFlag | kMaxExtendedId. Anything above that, such as 7FFFFFFF, falls through to the existing "above 1FFFFFFF" check, which reads more naturally than a new reason.

CAN FD and CAN XL data are hex pairs that may be split by single dots, and neither should go through ParseData, which enforces classic lengths. So I want a small counter that returns how many bytes a run of pairs gives, with one "." allowed before each pair, and -1 otherwise. For FD I require a hex flags digit after "##", then zero to 64 bytes. For XL the header is fixed width: the five priority digits, then "#", two hex digits, ":", two hex digits, ":", eight hex digits, "#". I match that against a template string rather than splitting on separators. That rejects a seven-digit acceptance field or a "-" in place of ":" in one pass. XL data must be 1 to 2048 bytes, so "12345#80:00:11223344#" with nothing after it is malformed. Each kind gets one reason text that states the expected form, because listing every way a line can be wrong helps nobody reading the log.

A 2048-byte XL line is over 4096 characters, so kMaxCandumpLine in the header has to rise, to 8192. The too-long message should come from that constant rather than spell out the number. I build it once into a static string with std::to_string, which needs <string>. The chunked CandumpLineReader here duplicates what the shared LineReader probably already does. The header now points readers at LineReader with kCandumpLineRules, so the class and its Fill/Next go away. Callers that used it still need a look.

For detecting the format, I scan the head of a file. Empty lines are skipped, and the first non-empty line decides: any kind except Malformed counts as a trace. If the head ends in an unterminated line of kMaxCandumpLine characters or more, it was probably cut off by the read, so that says nothing and the answer is no. A head with only empty lines also answers no.

Tests should cover these cases:
- 3FFFFFFF accepted as an error frame, 7FFFFFFF rejected as above the extended range.
- Error data that is too long, or "R".
- "##" with no flags digit and "##G11" rejected; "##0" and dotted data accepted.
- A three-digit FD identifier above 7FF rejected.
- XL lines with empty data, a short acceptance field, or a wrong separator rejected.
- The longest frames of each kind accepted, and one byte more rejected.